Reading the firmware version through RC1720's GetProperty can hand the caller text with no terminating zero. This happens when the camera's version string fills every byte it is given. Callers treat the result as a C string, so the copy they get must always end in a zero within their buffer, whatever the camera sends.

Today the kFirmwareVersion case passes the caller's own buffer straight to mProtocol.GetRGBFWVersion. The length is the smaller of size and kMaxFirmwareText. That keeps the write inside the buffer, but nothing guarantees a zero at the end. If the camera's text fills all the bytes, the caller receives an unterminated string. Clamping the length one byte shorter would still depend on what GetRGBFWVersion does with that last byte. So I read into a local buffer of kMaxFirmwareText bytes and then copy into the caller's buffer with the shared CopyTerminatedText helper. StoreText and DeviceErrorList are moving to the same helper, so cutting and terminating behave the same everywhere. I only copy when ret is 0, so a failed read no longer writes into the caller's buffer through this path.

The edge cases are a caller buffer smaller than kMaxFirmwareText, where the text is cut but still terminated, and a buffer larger than it. The kMinFirmwareBuffer check and the nullptr check stay as they are. A test should use a fake protocol that returns a version filling all kMaxFirmwareText bytes with no zero. It should check that the caller's buffer ends in a zero for both an exact-size buffer and a short one. It should also check that a failing read leaves the buffer untouched.